When the purchase chain (refreshAppsIAPInfoWithAdamIDs) reads an "addons" reply in place, turning it into the list of purchase entries costs far more than it should. Every field of every item is converted into a Qt JSON value one at a time. I want that path to be much cheaper. It must still give exactly the entries the ordinary reply path gives: the same five fields, null for a missing key, and non-object items skipped. Escaped strings, numbers written in exponent form and nested objects or arrays must come through unchanged.

Today iapList is a template over the reply type. The same body serves a QJsonValue reply and a KBXJsonView::Value reply. It walks the "data" array and skips anything that is not an object. For each of five fields it looks up the source key (referenceName, addOnType, adamId, purpleSoftwareAdamIds, iTunesConnectStatus) and inserts it under its entry name, or null when the key is undefined. The asTree overloads bridge the two types. For the view, that bridge is toJsonValue() on every single field, so each string, array or nested object is materialised separately and then copied into a QJsonObject. That per-value conversion is where the in-place path loses what reading in place was meant to save.

The view already knows the exact text of each value, which I take to be what text() returns. So instead of converting values one by one, I can write the entries out as JSON text and let QJsonDocument::fromJson parse the whole array in one pass. The text is an opening bracket, one object per object item, each key written from the entry name, and each value's own raw text, or the literal null when the key is undefined. Then a closing bracket. That gives one parser run instead of many tree builds. Values are copied exactly as the reply wrote them, so escapes, unicode escapes, 1.0e3 and nested structures are decoded by the same parser that would decode them anywhere else. The QJsonValue overload stays as plain field-by-field code, because there is nothing to gain there. I split the template into two ordinary functions and move the field table out to namespace scope so both can share it. It stays constexpr plain data, since the note about the network thread running during static teardown still applies.

Some details need care. Entry names are fixed ASCII, so they can be written without escaping. The comma before each object must depend on whether an object was already written, not on the item index, because skipped non-objects must not leave a stray comma. Checking that the buffer holds more than the opening bracket handles that. An empty or missing "data" array gives "[]". Reserving the reply's text size up front avoids repeated growth, since the output can hardly be larger than the input. If the raw text were ever malformed, fromJson would quietly yield an empty array. The view probably only hands out well-formed spans, but that assumption is worth a look.

The file needs QJsonDocument included. I should probably confirm that KBXJsonView::Value::text() has the shape the code expects and that value() on a missing key reports isUndefined().

The test should feed a reply with awkward values. I'd use a title with escaped quotes and a \u escape, an adamId written as 1.0e3, a nested object for status, a missing-key item and a bare number item. It should check the plain path's entries, and then run the purchase chain over the same reply and assert the delivered list compares equal.